The list server's files are guarded only against other threads of the same process, yet other processes edit them too: the console's member editor, group updates, the remove-file handling, dead-address recording and digest building. Concurrent writers can lose or duplicate member lines. The daily digest has a second problem. If a process dies after adding a message's line to the day's index but before writing its entry, the index numbers and the entry numbers drift apart for the rest of the day. All these edits should hold against every process, and a digest interrupted this way should repair itself before the next message is added.

Today every edit of a list file here takes `GlobalLockGuard lock(kListFilesLock)`. That lock only orders threads inside one process. `ApplyRemoveFile` reads the ".rem" file and rewrites the member file. `AppendDeadAddresses` appends to ".rem". `AppendToDigest` appends to the day's ".lst" index and ".tmp" entries. None of them is ordered against another process touching the same files. The member form, the group routine and the list server's member append all rewrite the same member files, so they have to agree on one lock that reaches across processes. I switch all of them to `TFileEditLock`, keyed on the member file (`base`, `record.ListFile`) and still tied to `kListFilesLock`. A lock file can fail to be taken, so every caller checks `Held()` and returns false instead of writing unguarded.

For the digest, the two day files belong together, so one lock on `folder + "digest"` covers both. I don't take two locks, which could be acquired in different orders.

The digest's deeper flaw is ordering. The index line is written first, the number is counted from the index, and only then is the entry appended. A kill in between leaves an index line with no entry, or half a line. The next message then counts one too many and its entry head carries the wrong number. Writing the entry first would only move the window, because the number comes from the index. Instead I repair before each append. Every append repairs first, so at most the last index line can be orphaned.

The repair logic is as follows. If the index is missing or empty, there is nothing to do. Otherwise I count the complete lines and note where they end. Then I look for the entry head of the last counted number near the end of the entries file. I read a 65536-byte tail first and widen the window fourfold until the head is found or the window covers the whole file. The last line is judged lost only when its head is absent and the head of the line before is present. For the first line, the test is that the entries file is empty or missing. A stray partial line with no newline is always dropped. A lost line is cut back to the end of the previous line. I build the head through one helper, `DigestEntryHead`, used both for writing and for searching, so the two cannot diverge.

One edge case: the administrator may change the delimiter or the item text in strings.dat during the day. In that case neither head is found, and the rule cuts nothing rather than guessing. An index holding only a partial line counts zero lines and is simply truncated to empty. A read error on either file makes the append fail instead of rewriting from bad data.

Tests should cover these cases. First, an index with one extra line whose entries end at the previous number: the line is cut, and the next message gets the right number. Second, a trailing half line is removed. Third, a first message whose entry was never written leaves an empty index. Fourth, entries written under a different delimiter are left alone. Fifth, a last entry lying more than 64 KiB from the end is still found through the widened window. For the locks, a test should show that a failed `Held()` makes each routine return false without writing.